The zip core's POSIX file system keeps its own copies of two pieces of logic that the platform layer already has near-twins of. One is the loop that writes a whole buffer while retrying on EINTR and turning a zero-byte write into the disk-full message. The other is the conversion of a DOS date and time into a Unix time. Each copy can drift from its twin in how it reports errors or interprets timestamps. I want the zip file system to rely on the platform layer for both, so writing and timestamp handling behave the same everywhere.

Right now `PosixOutput::WriteAt` runs its own pwrite loop. It retries on EINTR, fills `error_` from `strerror(errno)` on a negative return and from `platform::kDiskFullText` on zero, and moves the pointer, the count and the offset forward. `PosixWriteFile::Write` in the platform file has almost the same loop, except it uses `write` and keeps no offset. `FromDos` builds a `struct tm` from the packed DOS value and calls `mktime`, which is what the platform side does in the other direction with `UnixTimeToDos`. The duplication is the whole problem. A fix to one copy, for example in how disk-full is reported, would not reach the other.

I'll move the loop into one platform helper, `WriteAll`, declared in a posix header. It takes an optional offset pointer: with an offset it uses pwrite starting there, and without one it uses write. It returns an empty string on success and the error text otherwise. I'm choosing that over a bool plus an out parameter so callers can move the text straight into `error_`. Both writers will call it. For timestamps I'll add `DosToUnixTime(date, time)` beside `UnixTimeToDos` and have `FromDos` split the 32-bit value into its high and low halves before calling it. The Windows side gets matching helpers, `WriteAll` returning a DWORD code and `DosToFileTime`, so both platforms have the same shape. With no more direct errno or strerror use in this file, `<cerrno>` and `<cstring>` can go.

Edge cases to keep. `end_` must still be updated from the caller's original offset, before the write, even if the write fails. The helper has to move `at` forward without the caller's offset moving. A short write must loop instead of failing. A zero return must yield the disk-full text, not a stale errno. Tests should cover a partial pwrite, an EINTR retry, and zero-byte disk full through `WriteAt`. They should also round-trip a DOS stamp through `UnixTimeToDos` and `DosToUnixTime` in local time.